The inter-instrument check keeps a second copy of its verdict in the shared state: pass/fail, worst ΔE and per-angle ΔE. That copy can drift from the check's own judgement. The judgement should be the single source of truth. Tests and other workflows should read results from it.

Right now judge() writes interInstDeltaE, interInstMaxDeltaE and interInstPassed into SharedState and also into the Judgement it keeps in judgement_. Several fields there are dead or duplicated: measureTarget, validationAverageDone and repeatAverageDone. The dialog test in this file still reads state.interInstPassed and the other copies. I'm dropping those fields from SharedState. This dialog test will read dialog.workflow().judgement() instead, checking passed, maxDeltaE and deltaE[2]. It still expects the measured text and the dE75Field to match the judgement's numbers.

I also want the logbook record tied to the judgement, not to whatever the logbook recorded last. So recordJudgement will take the Judgement by non-const reference and keep the record with its id. It keeps it only when the logbook returns a non-zero id. judgement_ is then assigned after recording, so the stored copy carries it. A small verdict() accessor can expose passed, maxDeltaE and record to callers. Other tests that read rig.state or logbook.lastRecorded() need the same switch. The SharedState defaults test has to stop naming the removed fields.